The Prologix adaptor driver should know which transport it runs over (TCP or a serial port) and wait on the platform's clock, so errors name the transport and simulated timeouts cost no real time. The shared driver test builds the driver without either, so it has to change with it.

The parameterized driver test builds each subject through a factory that receives the Platform. The Prologix subject currently wraps a testing::AdaptorLink over sim::DefaultScene() and passes only the resource text "PRLGX-TCPIP::sim::8::INSTR" to drivers::PrologixDriver. The driver's constructor is gaining two arguments: a short description of the link and the Platform. The factory code elsewhere passes "TCP" or "a serial port" plus s.platform. The test has to follow, or it stops compiling.

I pass "TCP" because the resource is a PRLGX-TCPIP form. I pass the factory's own Platform so the driver and AdaptorLink share one clock. AdaptorLink now sleeps on that platform when a read finds nothing, instead of failing straight away. That sharing matters: if the driver timed its waits on a different clock, a read timeout would not line up with the link's simulated sleep. I also add the algorithm header, probably so the file stops relying on getting it through another header. The suite should keep showing the Prologix subject passing the same contract as the library, VISA and simulated subjects.